Extraction on large HTML pages is slower than it should be. The marker words (jpg, src, img, href) are searched again for every line in each pass. A line that is exactly one anchor also gets the full IMG/SRC/HREF tag check twice: once in the one-line pass and again in the line pass. Each line should be scanned and checked once, and the links sent to the sink must stay exactly the same.

Right now `CheckAnchor` asks `page.Text.Contains(TMarker::Jpg, anchor)` and then runs `Check_IMG_and_SRC_and_HREF`. After `HtmlPageToOneLine`, the loop in `StartExtractLoop` walks every line, does the same Jpg test, and runs the check again. `LoopForJPG` then tests Jpg, Src, Img and Href on each line a third time. My plan is to compute each line's marker words once, up front, into `page.LineWords`. `LoopForJPG` reads from that and computes the words itself only if the vector is short. For the anchor case, `CheckAnchor` keeps the links it found and records them under a line index in `page.LineAnchors`. The line pass then replays them through `DeliverTagLinks` instead of checking that line again.

`LineAt` does a `lower_bound` on span end, so it relies on `Lines()` being sorted and non-overlapping, which I should confirm. It only accepts a line whose begin and end both equal the anchor's. I append only when the line index is greater than the last recorded one. That keeps `LineAnchors` ascending so the line pass can walk it with one forward cursor. Any anchor that is repeated or out of order simply falls back to a fresh check. When the check returns false, nothing is recorded. `Check_IMG_and_SRC_and_HREF` now takes the words and an out-parameter for links and returns a bool, so every other caller needs updating. Tests should show that the sink output, including its order and any repeats, is unchanged for three kinds of page: an anchor that covers a whole line, an anchor that does not line up with a line, and a line where all four markers appear.